Event scripts configured in the settings do nothing today. An example is a greeting script set to run on join. The room event that should fire the script never reaches a script runner, and a script cannot touch the main window. Scripts set for room events should run when the event happens. Their window calls should also work: setting the nickname box, showing or hiding the actions box, hiding to tray, bringing the window to front, and changing the caption.

The session builds the room parts, such as dispatch, entries and ads, but it has no script host. Because of that, an onJoin_exec setting with an onJoin_execfile path has nothing to run it. I plan to give Session::Parts a ScriptHost member, bound to state, users, context, channel, queue, sound, plugins and settings. I will hand it to the events object as its script runner and expose it through Session::scripts(). That only covers the room side, since the host cannot reach widgets.

In the main window constructor, after the actions box exists, I hand the host a Window of callbacks. The nickname target goes to nicknameBox_. The actions box toggles between showBox and hideBox. The other callbacks are hideToTray, bringToFront and setWindowTitle. I pass the settings-window slot empty for now, because it belongs with the settings dialog. I also point runScript_ at RunScriptFile with an empty target. The callbacks capture this, so the host must not outlive the window; the session being owned by the window probably ensures that. A test should write a greet script and enable onJoin. It should then replay our own arrival plus a newcomer's join and expect the last sent text to be the room greeting, labelled "[Script]" and visible.